Each time the application starts it asks fontconfig afresh for every font match and for the list of installed outline families. That work is repeated on every run even when nothing about the installed fonts has changed, and it probably makes startup slower. The answers should be kept between runs and reused. They must stay correct: if a configuration file is loaded explicitly, matching should reflect that configuration and not answers saved for the default one.

Right now the library's private FcMatchFamily builds a fontconfig pattern from the family, weight and slant, requires outline and scalable faces, runs substitution and FcFontMatch, and copies the file, index, family names, weight and slant into a CFcResult. Separately, the family-list code has its own ListInstalledFamilies that calls FcFontList for outline fonts and collects every family name. Both go straight to fontconfig on every run, and neither has anywhere to keep an answer. I want one place that asks fontconfig and a layer in front of it that serves saved answers from a file under a new per-user cache folder, which follows XDG_CACHE_HOME and falls back to the home folder's .cache. To support that I am making the home-folder lookup public as UserHomeFolder.

I am moving the fontconfig calls into a source object owned by the library. A cache object wraps that source and is built in the constructor from the cache file and the current fontconfig setting. AskMatch returns an optional answer and goes through the cache whenever the cache exists. Family listing moves behind ListOutlineFamilies on the library, so the family list can be served from saved answers as well, and that code no longer includes fontconfig. The important edge case is LoadConfigFile. Saved answers describe the default configuration, so loading a file explicitly must drop the cache and send every later question to the live source. Clearing matches and bumping the generation alone would not do that. Whether the saved answers go stale when fonts are installed or removed depends on how the fontconfig setting is fingerprinted, and that still needs a look. Tests should check three things: an answer served from the cache equals a live one, both matching and listing bypass the cache after LoadConfigFile, and the list keeps its repeats and stays unsorted.